The screensaver's settings dialog has no way to choose how the picture is scaled or which monitors it runs on. A user who wants actual pixels, a fixed 2×, 3× or 4× enlargement, or the saver on the primary monitor only has to edit the settings file by hand. The Settings menu should offer these choices and show the stored values when the dialog opens. A value that is missing or cannot be read should show as the default: automatic scale and every monitor. OK should write the choices along with the other settings. Reset Default Settings should leave them as they are.

Right now Open reads the own INI and INI2 and captions the snow bars. Save writes seven keys in order: SaverModule, Rand, Pause, Draw, SnowFlakes, SnowSpeeds and WindSpeeds. It stops at the first failed Write, which builds a failure message from store_.WriteError(). Nothing in the dialog knows about the PixelScale and Monitors keys. The display settings have their own reading and writing code, ReadDisplaySettings and WriteDisplaySettings. I'll reuse those rather than parsing the two keys a second time here, so the dialog and the saver agree on range and defaults.

I'll give the model a public `display` member, which the Win32 menu sync needs, and fill it at the end of Open. ChoosePixelScale refuses anything below 0 or above range::PixelScaleMax and leaves the current value untouched. The Win32 side derives the scale as the command id minus menuScaleAutomatic, so an out-of-range scale should never arrive from there. Still, the model checks it. ChooseEveryMonitor just sets the flag. Neither one writes to the store; only OK does. ResetDefaults stays as it is, so it keeps the display choice. Save writes the display settings last through WriteDisplay, after WindSpeeds, so a failure earlier in the chain leaves them unwritten. The failure message code moves out of Write into FailFromStore so that both write paths report the same way. That relies on WriteDisplaySettings leaving WriteError set; I still need to check that.

The tests need to pin down several things. The written key order now ends with PixelScale and Monitors. Parsing must accept padded whole numbers. Out-of-range, negative, non-numeric and empty values must fall back to 0 and every monitor, and what is shown must be written back. Menu choices must store nothing before OK, a refused scale must leave the value unchanged, and Reset must keep the choice.